Only tests built on the SimLinkTest fixture can reset the simulator link state and read back the Log.txt lines written during the test. Other tests, or helpers not derived from that fixture, have to duplicate the setup and log-offset bookkeeping. Make state reset and log capture available independently of the fixture, and keep the fixture's behaviour unchanged.

Right now SimLinkTest::SetUp does everything in one place. It opens the log once through a static initializer that calls gf_openLog, records the current size of Log.txt in logStart_, and then resets the globals: stopRequested, windowClosed, exitReason, and probably more. logText() later rereads Log.txt and returns whatever comes after logStart_, or the whole file if the file has shrunk below that offset. None of this can be reached without deriving from the fixture. That is the whole problem.

I'll pull the log offset into a small LogMark class, whose constructor opens the log once and records the size and whose text() returns the tail. The reset becomes a free function, gf_resetSimLinkState, declared in the header. SetUp builds a LogMark and then calls the reset, so it still takes the mark before resetting, as it does today. logText() forwards to the mark. The fixture holds the mark in a unique_ptr, so the header needs <memory>. The start_ <= size fallback and the ignored error_code on a missing file carry over unchanged. A test should pin two things: a LogMark made mid-test sees only the lines logged after it, and logText() still returns the same text it does now.